The settings, font and colour tests are spread over many small test cases. Each one repeats the same setup and checks one thing at a time. The colour test is a long run of near-identical assertion pairs, and the malformed-number refusal spells out the error-message check by hand. I want these condensed into fewer, denser tests that cover the same behaviour: the crossing-rule round trip and old-file fallback, refusal of a bad number, the three font outcomes, and both colour conversion directions. The goal is a suite that reads quickly and is cheaper to maintain.

Right now the crossing-width test sets SkalaPrzejscAuto, SkalaPrzejsc100, Przej100 and PrzejMaxSzer, saves, reopens and checks them. Before opening an old-format file with no crossing block, it resets SkalaPrzejscAuto to 0 and expects the new-project rule to come back. A separate test writes an nv1 section whose fifth value is "0.01x", expects Otworz to fail, and then checks by hand that exactly one error was reported and that it mentions "linia 13". The font fixture has three tests: a font that exists, a font that is missing or already current, and a font that cannot be read. The colour test is about twenty lines of EXPECT pairs.

Nothing here is broken. The cost is duplication. The reset of SkalaPrzejscAuto before the old-file check does nothing, because the round trip just above already expects it to be 0. The malformed-number case belongs with the section it exercises, so I'll fold it into the crossing test. The manual error-vector check should become one call that asserts the refusal and the expected "linia 13" fragment together. That call must still confirm that the load fails. I'm also dropping the PrzejMaxSzer assignment and assertion from this round trip. I still need to confirm that this field's save and load are covered somewhere else, perhaps by the golden-file comparison the file tests mention, before I can say nothing is lost.

The three font cases become one test, and the order matters. The "Roman" case checks that the list of loaded fonts is empty, so it has to run before the successful "Proba" load adds an entry. Otherwise the emptiness check fails for the wrong reason. After "Proba" loads, I switch the loader to fail and open "Proba" again, and I expect the name to fall back to "Roman". That only holds if opening a file starts from a fresh project, so the font name differs and a load is tried. The current separate unreadable-font test already relies on this, so merging the tests doesn't change what the assertion means.

For colours I'll use two small tables of pairs, one for KolorNaTekst and one for TekstNaKolor, each looped with structured bindings. In the parse loop I'll declare a fresh TKolor inside each iteration, so a case that wrongly leaves k unchanged can't pass on a value left over from the previous case. Each EXPECT in the parse loop should stream the input text so a failing row identifies itself. The note that index 8 has no name stays as a comment on its row, since it can't be attached to the assertion message any more. The outer k is still needed for the rejection loop over malformed inputs such as "$12G", "clPink" and "99999999999".

The new-project test file gets the same kind of tightening. It fills every collection before NowyProjekt so that the summed-count assertion really shows each one was emptied. It also turns WyjscieEkran off first so that the later expectation that it is true means something. The printer and tiny-area scenarios move into the view test, and its header comment should point to the golden file for the page defaults it no longer spells out.

The merged tests must still pin down the same facts as before. The crossing block survives a save and load. A file without the block gives SkalaPrzejscAuto 1 and Przej100 1.0. A malformed number is refused with a message naming line 13, and the project is left new, with Siatka at 0. A missing or identical font changes nothing. An existing font is loaded from its Dane path. An unreadable font ends the load and restores "Roman". Every colour name, hex form and decimal form converts as before.